Full grading of turned symbols with very small modules, around 2 to 2.5 px, is unreliable today. At 2 px it can collapse to grade 0 even where quick grading gives 3 or 4. Such symbols should keep a sensible grade instead of collapsing. The workspace needs to hold whatever storage that grading uses and free it with everything else.

Today `GradingWorkspace` holds the caller-image snapshot, its scratch and working planes, and a work arena. Every full-resolution symbol is graded directly on those planes. At 2 px a module covers only a few mixed pixels, so full grading of a turned symbol can drop to 0. The test floor (`FullFloor`) has therefore allowed 0 below 2.5 px. My plan is to grade such symbols on an enlarged copy of the region around them. That copy needs three planes: greys, scratch and working greys. I keep them in the workspace as one malloc'd block, `region_pixels`, with a size per plane, `region_plane_bytes`. The block is allocated lazily by the first small-module symbol and grown when a later one needs more. That avoids a fresh allocation per symbol and keeps the arena's lifetime rules untouched.

`ReleaseGradingWorkspace` has to free the block and reset both fields. Its comment must say so. The workspace also needs to start with `region_pixels` null. I should check where it is constructed, since `std::free` on garbage would break.

The restore logic moves into a generic `RestorePlane`, so that the enlarged region's working plane can be restored the same way as the snapshot's. Tests should check the tightened floor: for turned symbols at 2 px, the full grade is never 0 where quick grading gives 3 or 4. They should also check that release leaves both fields cleared.